The core still opens message boxes itself. Routines such as creating an SLX from frame bitmaps report errors, and even success, through a global reporter that the platform wires to its dialogs. That makes the core hard to test and hard to reuse without a GUI. The core should only return what went wrong. The windows should decide how to show it, including its title and icon.

Today this header pulls in common/Report.h, and installing a platform through SetPlatform routes every Report call from the core into its message boxes. CreateSLXFromFrames returns bool and picks its own titles and icons: Critical for a folder it cannot list, Exclamation for a non-empty folder or an SLX named like a frame. It even shows "SLX created" itself. I want those routines to return a Status built with Status::Fail(headline, detail). The caller then shows the failure. That is better than keeping the reporter and passing it a per-window sink.

So Report.h goes away. Message, MsgIcon, MsgButtons and MsgAnswer move into this header in namespace zorv, next to a kAppTitle constant, because the windows still build message boxes. I add ShowFailure(status, icon, title = "Error"). It shows the full message, headline first and then the detail, with only an OK button. The icon now belongs to each window, so the SLX form must pass Exclamation where the core used to, and show the success box itself.

Tests should pin down how Status joins the two texts. An empty detail must add no second line, and Headline/Detail must split a single text at its first newline. The old reporter test should go, since it exercises what is being dropped.